The web UI needs a format-determination window that shows a site's page inside a frame on our own server. Today every response gets one fixed Content-Security-Policy and X-Frame-Options: DENY, so the browser refuses to load any same-origin frame. Framing our own pages must work, while every other route keeps the strict headers it has now.

Right now the post-routing handler in CWebServer::Routes stamps kCsp and X-Frame-Options: DENY onto every response without conditions. kCsp has default-src 'none' and no frame-src, so a page holding an iframe pointing at our own origin is blocked. The framed document itself also carries DENY, so it cannot be embedded either way. The format routes, which ServeUntilQuit installs with their own CFormatDetermination, need both ends of that to work.

I add frame-src 'self' to the global policy so the window page can hold a same-origin frame. The route that serves the framed site page probably needs a looser policy than any global default should allow. So I make the post-routing handler set the CSP and X-Frame-Options headers only when the handler has not already set them. That keeps the per-page decision inside format_determ.h and keeps the hook generic. It is better than a path check on the format routes inside the hook. frame-ancestors 'none' is still part of kCsp, so pages that take the default still refuse to be framed. Tests should check two things. Ordinary routes must still get DENY and the full kCsp. A response that sets its own CSP or X-Frame-Options must keep those values.